This module has its own private helpers for two things the rest of the project also needs: formatting the "Error N (description) in procedure X" message shown when saving or opening a system file fails, and getting the file name out of a path that may use either kind of slash. Other modules carry near-identical copies, so the message format and path handling can drift apart. I want this module to use the project's single shared version of each. The text users see when SalvaFile or ApriFile fails, and the lowercase title taken from a path, must stay exactly as they are now.

Right now the module defines an anonymous-namespace `erroreProcedura(int, const QString&, const char*)` that builds "Error %1 (%2) in procedure %3 of Modulo corpo", always adding the module suffix. `TitoloFileMinuscolo` copies the path, turns backslashes into forward slashes, and lowercases `QFileInfo(p).fileName()`. That is the only reason `QFileInfo` is included. The column/text module has an almost identical `erroreProcedura` that takes the whole procedure label, and the module that builds save names has its own `nomeSemplice` doing the same slash-and-filename work. Three copies of two small routines is the problem.

The shared utility file is getting a public `ErroreProcedura(int, const QString&, const QString&)` and `NomeDaPercorso(const QString&)`. I will include that header and delete the local formatter. Since the shared version has no built-in suffix, I cannot simply rename the calls. I move " of Modulo corpo" into the procedure argument instead, giving "SalvaFile of Modulo corpo" and "ApriFile of Modulo corpo". That keeps the final text unchanged: "Error 75 (…) in procedure SalvaFile of Modulo corpo". I could have kept a thin local wrapper that adds the suffix, but the column module already passes full labels, so I follow its convention. `TitoloFileMinuscolo` becomes `NomeDaPercorso(percorso).toLower()`, and `QFileInfo` is no longer needed here.

For edge cases, `ApriFile` passes `f.error()`, which is a `QFile` error enum. It already converted to `int` for the old helper and still does. The shared formatter fills all three placeholders in a single multi-argument `arg` call, so descriptions containing `%` sequences are not substituted a second time. Path behaviour has to match as well: mixed separators, a trailing separator (empty name), and a bare file name. The shared function uses the same replace-then-`QFileInfo` steps, so the output should be identical.

Tests should pin down the exact message for both procedures with a known number and description. They should also pin down `TitoloFileMinuscolo` on "C:\\Dir\\File.QSF", "dir/sub/x.qsf" and a plain name. It is probably worth checking that nothing else in this module still calls the old lowercase `erroreProcedura`.